Reading blobs from a pack in reading order is slow. That order goes from the end of each pack back toward its start, which is how git reads files and the bases of their deltas. Today the reader makes a separate file read for every small entry, so walking a pack this way costs one system call per object. Reading in this order should pull many nearby entries in with a single read of the pack. Every entry must still be checked against its CRC, and damaged packs must never produce wrong contents.

Right now `objectAt` resizes `compressed_` to the entry's `length`, calls `readFileAt` for exactly those bytes at `offset`, and checks the CRC-32 before it parses the header. Every entry costs one `readFileAt`, no matter how close it sits to the previous one. When blobs come in reading order, each offset is a little lower than the last, so we keep asking the OS for small neighbouring pieces of the same pack. That is where the cost is.

I plan to move fetching the entry's bytes into a member, `entryAt(pack, offset, length)`, that returns a pointer valid until the next entry is read. It keeps a window: the pack, a start offset and a buffer of bytes. If the requested range lies inside the window, it returns a pointer into it at no cost. Otherwise it checks whether the reader is going backwards: the same pack as the last read, an offset below `lastOffset_`, and a distance of less than `kWindow` (256 KiB). In that case, if the entry is no bigger than a quarter of the window, it reads one block of up to `kWindow` bytes that ends exactly at this entry's end, starting at zero when the entry ends no more than that far into the pack. Entries that come earlier in the pack then fall inside the block. Anything else goes through the old single read into `compressed_`.

I only turn the window on for backward motion rather than always reading ahead. A random lookup of one object would otherwise read 256 KiB for nothing. Ending the window at the entry, rather than centring it, fits the direction of travel. Before the read I set `window_.pack` to nullptr, so a short or failed read cannot leave a stale window that looks valid. The CRC check stays in `objectAt`, on the bytes `entryAt` returns, so window hits are still verified every time. Large entries still go through `streamOfLarge` before any of this. The header needs the new members `window_`, `lastPack_` and `lastOffset_`, and `lastOffset_` is updated on window hits too, so the backward detection keeps tracking. The pointer only lives until the next read, and probably the delta-chain code reads bases before it uses a delta's bytes. That needs a look, since a base read may replace the window or `compressed_`.

For tests, I want to read every blob in reading order with `readsInOrder(true)` and compare each against `git cat-file`. The damaged-pack test should also read in reading order for half of the damaged bytes, so corruption is still caught when many entries come from one windowed read.